The parse benchmark only times strToDbl against strtod on short numbers. Long mantissas are not covered. These are the inputs where the slow, exact path matters most. Add a case with 25 significant digits so that the cost of parsing long inputs is visible next to strtod.

The benchmark already has a block that parses 64 preformatted numbers from dnums with both strToDbl and strtod. It reports the two timings through row(). Those strings are short, so a truncated power-of-ten product probably settles most of them quickly. The parser work around numDecToDbl, the power table and the midpoint handling needs a case where the digits run past what a double holds. I'll build a second static table, lnums, of 64 strings of 48 chars each. Each one is printed with "%.25g" from a value scaled by a power of two, (1 << (i % 30)), so the magnitudes vary.

The timing loop stays the same as in the existing block: index with i & 63, and add the result to sink so the work isn't optimised away. The new row gets its own label. The 48-byte buffer leaves room for 25 digits, a sign, a decimal point and an exponent. No test change is needed, because correctness near midpoints is checked separately against strtod.